The plug-in editor's keyboard helper polls the X server on a timer for as long as the editor exists. Every tick it checks whether the window is viewable and which window has the input focus, even while nothing is being watched. This costs round trips for the whole life of the editor. The helper should ask the X server nothing between the moments that matter: when the window is shown, when focus comes back into the host's window, and when there is a click. It should learn of those moments from window events. The keyboard behaviour itself must stay as it is.

Today the constructor starts a repeating timer. timerCallback first calls isOnScreen(), which queries the window's attributes. Then, to learn whether anything moved, it calls windowkeyboard::focusedWindow() and compares the result with lastFocus, and compares whereIsKeyboard's place with lastPlace, to detect a fresh show or a return to the host window. So even in the idle state every tick goes to the server. I want the timer to run only during a watch. startWatch will start it, and a new endWatch will reset watch and stop it. The shown and activated triggers have to come from somewhere else. A WindowsAround member, following the peer's X window, will call back when mapping changes and when focus comes into the host's window. That removes both focusedWindow() and the lastFocus/lastPlace state. focusCameIntoHostWindow still checks whereIsKeyboard once before starting an activated watch, so a spurious event does nothing.

JUCE may give the component a new peer when it is reparented, so I'll listen as a ComponentListener. componentParentHierarchyChanged re-follows the window, and componentVisibilityChanged re-evaluates mapping. windowMappingChanged starts a shown watch only on an off-to-on transition and ends any watch when the window goes off. During a watch, the tick also treats a missing peer or a hidden component as off screen. isOnScreen can probably use XWindowSystem::isViewable. Tests should pin down the absence of requests while idle, perhaps with the server-record helper, along with showing, refocusing and reparenting.